The sound decoder here, which reads a file's best audio stream into mono samples and reports the time of its first sample, repeats the same FFmpeg open, find-stream, read-packet and drain routine that the test helper decoding pictures in another file already carries. Two copies of that loop drift apart, and neither checks whether a decoder could actually be opened. I want the sound and picture decoding to share one decode path, so both handle an unreadable file or stream the same way. The samples, rate and first-time result should stay as they are today.

Today DecodeSound opens the input, finds stream info, picks the best audio stream, opens a decoder, and then feeds packets and drains frames itself. For each frame it records the first frame's best_effort_timestamp in the stream's time base as *firstTime, takes the rate, and pushes one channel of float or int16 samples, normalised by 32768, into out.samples. DecodePictures in the other file has the same skeleton for video. Neither checks the result of ff::OpenDecoder before using it, and that is easy to miss in one copy when fixing the other.

I am moving the skeleton into one helper declared in the shared header. It takes the media type and a callback that receives each frame and its time in seconds on the stream's clock. It returns the file's start time, or nothing when the file, the stream or the decoder cannot be opened. Keeping the per-frame work in callbacks lets DecodeSound keep its sample conversion unchanged. Returning the start time, rather than subtracting it inside the helper, keeps DecodePictures' shift to time from file start while DecodeSound keeps the raw stream time it reported before. DecodeSound can ignore the return value, because an empty out already signals failure to its callers. I also hoist the plane pointer out of the per-sample loop, since it does not change within a frame.

The header needs the functional and optional includes, the avutil header for AVMediaType, and a forward declaration of AVFrame. Edge cases: a file with no audio stream, or one whose decoder fails to open, should yield empty samples and leave *firstTime untouched. Frames after the flush drain must still be delivered. A test should pin down that the first time equals the first frame's timestamp and is not offset by the container start. It should also check that the sample count and values for a known float or int16 file match what the decoder produced before this change.